When a file's quotes do not pair up, the word reader's tolerant mode keeps the odd text as written. It glues a doubled opening quote to the path after it and leaves a stray quote inside a word. Open Rails reads such text differently, so what we load and save does not match what the simulator sees. A typo's stray quote even turns into an escaped quote on the first save. Unpaired quotes should be read exactly as the simulator reads them, so values agree with the game and these files come back unchanged after a save.

Right now the tokens helper drives the reader through setRepairQuotes, and that mode keeps structure by holding on to the original characters. Sound ( ""..\\x.sms" ) gives the single token ""..\\x.sms" with its trailing quote. A ( x" ) gives x" as the token. The meaning is wrong, not just the handling of one case. The simulator treats a quote inside a word as the end of that word and drops the quote. It treats a closing quote as ending the quoted stretch no matter what follows. So a doubled opening quote becomes the empty quoted token "" and the path after it is a separate word.

I am replacing the mode rather than patching it, because its purpose changes from "repair" to "match the simulator", and the name should say that. It becomes setSimulatorQuotes, and the test data and slot are renamed to match. The cases I want pinned down are these. A quote ends a plain word and is dropped. It still does so after an escaped backslash, so x\\y"z splits into x\\y and z. "ab"cd" yields "ab" and then cd. A bad escape inside a stray stretch still raises no error.

Other code has to follow. The round-trip word harness calls the old setter. The open-quote fixture should now survive a save unchanged, so its expectation flips to true. The Wagon Sound value becomes "" ..\\x.sms. The parser tests need new expectations for a quote ending a word inside a comment, and for paired quotes inside a word when the file is otherwise sound. I should still check any other callers of setRepairQuotes.